Our Windows COM helpers are spread across app/ and ui/ and split between the com and ui namespaces, even though they belong together. The variant wrapper, the dispatch call helpers and the COM smart pointer should live side by side in one Windows-specific place and namespace. That would make includes and qualified names predictable for both app code and tests.

Today the recording dispatch test header pulls in "app/com_share_win.h" and "app/variant_win.h". Its journal stores answers and write-back values as com::Variant, and Root returns a ui::ComPtr<IDispatch>. So one small fake touches three homes: app/ for the headers, the com namespace for Variant, and ui for the pointer. The word automation code and the dispatch tests mix these the same way. I am gathering them under win/ in a lumenta::win namespace. I prefer that to keeping com as the namespace, because the smart pointer is not COM-call logic and one Windows namespace covers all of it.

The helpers move unchanged. Variant, CallResult::object, ToDispatch, Share and Query keep their behaviour, with only their spelling changed. In this header that means switching both includes to win/ and retyping the two maps and Root. The matching Root definition, the RecordingObject write path and every using-declaration and qualified name in the word automation code and its tests must follow. The dispatch tests themselves move into lumenta::win. The existing tests should still pass as the check. In particular, Variant copies and moves should still keep one owner per value, and the journal should still end with no live objects.